The window-loading test suite includes one test that checks the translated roster alert for a Canvas course with no roster file: its Portuguese text, and buttons reading "OK" and "Import Roster". This ties the suite to a translation file and to scripting modal dialogs, even though its other tests cover waiting, reloading and closing during a load. The roster alert's wording and buttons should be checked alongside the alert itself, and this suite should cover loading behaviour only, with no dependency on translations or message boxes.

This test, RosterAlertButtonsReadOkAndImportRosterInEveryLanguage, writes a standard course and calls setLMS(4), which the comment says is Canvas. It loads the pt_BR translation, installs it globally, and uses ModalScript to catch the QMessageBox. It records the text and button labels, then clicks the button registered as QMessageBox::Yes, the one that reads "OK". After loadTableData(false) returns, it removes the translator and checks several things: the load succeeded, the sorted labels are exactly "Import Roster" and "OK", the text starts with the Portuguese "Não há arquivo", and the untranslated "Import Roster" appears in the body. That is a check on how the alert is worded and translated. It does not test the window's loading sequence, so it fits poorly among the fixture's wait and reload tests.

I am taking the test out of this file instead of reshaping it. Any version kept here would still need the translator, the .qm resource and the modal scripting. The removal leaves the QMessageBox, QAbstractButton, QTranslator and support/modalscript.h includes unused, so they go too. Before I drop them I still need to confirm that no other test in this file uses any of them. QCoreApplication, QProgressBar and QTimer stay.

The expectations must not simply disappear. The exact button set, the Portuguese opening of the text, the English "Import Roster" inside the body, and OK continuing to a successful load should probably be pinned wherever the alert is tested on its own, so I need to look there. The remaining fixture tests, such as ReloadAndCloseAskedForDuringTheWait, should run as before without a translator installed.